Searching a letter file is limited to one thread today. Lines are handed out in sequence from a single read position, so deciphering and scanning a large file cannot use more than one core. Several threads should be able to read, decipher and scan one file together. Matches should still come out in exactly the order a single thread would produce, and long lines and double-byte characters should survive unbroken. The tests should cover this for block sizes both small and large.

At present LetterFile has readLine and readLines, and both move one shared read position that is backed by a single keystream context inside CipherFile. readLines hands out a run of whole lines ending in LF, which lets a search handle many keywords at once, but it forces a single reader. Nothing can read a part of the file at an arbitrary offset without disturbing the position. So I give CipherFile a per-thread Cursor that owns its own keystream, and I add readAt, which is const. LetterFile forwards readAt, and readLines goes away so that whole-line runs no longer depend on the shared position. The atEnd comment then needs to mention readLine only.

The splitting into blocks lives in a separate helper in file_blocks.h, used through blockCount and readBlock with a BlockBuffer. Line ownership rule: a line belongs to the block its first byte falls in. A block that lies wholly inside a long line is therefore empty, and a line that crosses a boundary is read past the block's end. This keeps blocks independent of each other, so a pipeline can read and scan them on several threads and still hand them on in file order.

The test takes the place of the readLines check. It runs block sizes 13, 4096 and kDefaultBlockSize, so the tiny size forces many lines to span blocks. For each block it checks that readBlock did not fail, that a non-empty block ends in LF, that it starts right after an LF or at byte 0, and that its start offset lies within [k·size, (k+1)·size). It also checks that all the blocks joined together equal the file's bytes.